We are adding a command-line tool for patch-server operators (`patchtool`) that can encode and decode the launcher's text-key files. Its tests need to check the encoded bytes against a reference encoder written separately from the production code, just as the control-file tests already do. Today that reference encoder is private to the control-file tests, so the new tests would have to copy it, and two copies could drift apart. Both suites should check against one independent reference, so that the launcher, the tool and the tests all agree on the exact bytes.

The control-file test file defines its own encoder, `Encode`, inside its anonymous namespace. It takes the text and a key that defaults to 0x3B. For each byte it emits the byte plus the key, truncated to eight bits, and then advances the key by the plain byte. Every caller in the file uses the default key. `EncodeMatchesTheWriterRuleAndRoundTrips` compares it against the production `EncodeText`. The reader, buffer and `ReadUpdateUrl` tests use it to build `.ten` fixture files on disk. The point of it is independence: it is deliberately not the code under test.

The patchtool tests need that same independence. Their encode/decode round trip should check that the tool's output file matches a reference encoding byte for byte, not only that decoding gives the text back. A mistake shared by the tool's encoder and decoder would pass a round-trip-only check.

I see three options. I could copy the function into the new test file, but then there are two reference encoders that can quietly diverge. I could have the patchtool tests compare against `EncodeText` directly, but that makes the check circular, since `EncodeText` is what the tool presumably calls. Or I can move the reference encoder into a small shared test-only header and include it from both test files. The third keeps exactly one hand-written rule and keeps it outside the production code, so that is what I'll do.

The move is mostly mechanical here. I delete the local definition, include the shared header, and point every former `Encode` call at the shared function: the round-trip comparison, the line-splitting cases, the small-destination case, the over-capacity case, the unopenable-file case, the buffer cases and the update-URL cases. The shared version has to produce exactly the same bytes as the old one, including the 0x3B starting key and the wraparound arithmetic. Otherwise the fixtures written here would change under the reader tests. Since the old function sat in an anonymous namespace, the shared one needs a form that several test translation units can include without clashing, probably inline. The include path the tests use also needs to resolve in the build, so the test target configuration needs a look.

A few edge cases matter. The encoder itself handles every byte value, NUL included. Only decoding drops NULs, and the existing "NULs vanish on the way back" assertion covers that, as does the new patchtool warning test. Large inputs only exercise the same per-byte loop, so the over-capacity fixture, which is `kTextCapacity` plus 500 bytes, still produces the same file as before.

No test expectations change in this file. They should still hold against the shared reference: `EncodeText` matches it for the URL-with-CRLF string, every non-NUL byte and 5000 random bytes, and decoding round-trips each one. That comparison now also pins the shared helper to the production rule, which protects the patchtool tests that build on it. Those patchtool tests add their own checks, on empty text, high bytes, Hangul and a large random buffer, that the tool's encoded file equals the reference and that its decode output matches the input byte for byte.